The tests for trend-file reading still read the parameter database's selected model, selected firmware, model list and firmware list as plain public fields. The database is moving to a read-only accessor interface, so that callers can no longer change the selection state behind its back. Until the tests read that state through the accessors, they do not compile. Separately, the test that writes an oversized trend file builds its 8 MiB buffer from plain int arithmetic, which gives narrowing or overflow warnings. Both tests should build cleanly and keep checking exactly the same behaviour as before.

The test file reaches straight into `ParameterDatabase` through `fx.drive.state.db`. It reads `selectedKvaCode` and `selectedFirmware` as data members, walks `db.models` in a range-for, and indexes `db.firmwares.value(2).number`. The database is becoming an encapsulated class whose state is exposed only through const member functions. So every one of these reads has to become a call: `selectedKvaCode()`, `selectedFirmware()`, `models()` and `firmwares()`. I am assuming `models()` returns something iterable by `const DriveModel &` and `firmwares()` returns something that still has `value(int)`, like the current containers do. That is worth a quick check against the new header. If `models()` returns by value rather than by const reference, the range-for still works, because the temporary lives for the whole loop.

I am not adding setters or any other way to mutate the database from the test. The tests here only observe. The open-recording test expects `openRecording` to switch the active model and firmware itself, and the failure test expects the model to stay untouched. Reading through the accessors is exactly what these tests need, and it keeps them from depending on how the database stores its selection.

The oversized-file test builds `QByteArray(8 * 1024 * 1024, 'M')`. That product is computed in `int` and then converted to `qsizetype`. The value fits, but compilers warn about the int multiplication being widened. Starting the expression from `qsizetype(8)` makes the whole computation happen in the size type the constructor takes. The byte count stays the same, so the test still exercises the reader's size limit in the same way.

Nothing the tests assert changes. After a successful open, the selected model must equal `other` and the selected firmware must equal `firmware`. `signalListRebuilt` must fire once, and there must be four points with the last first value at 13.0. After the unknown-flash file fails, the selected model must equal the saved `kva`, and three points must remain on screen. The guard checks also stay as they are: `other` must be non-zero and the chosen firmware must differ from the active one. These assertions only read through the new accessors, so they should keep passing as long as the database's behaviour is unchanged. Other test files and production code that touch these fields probably need the same conversion, and I should look for them.